In the black-box audit window, the results grid can already highlight rows with one mark colour and one shared tooltip. It cannot show which listed weighings the anti-cheat detectors have flagged as abnormal. An auditor looking over weighings wants those rows painted in a distinct colour. Each should carry its own tooltip naming the detectors that fired and their details. A row that is both marked and flagged should keep the mark's colour, but its tooltip should show both reasons. The highlighting must stay correct when rows are removed or the table is reloaded or cleared.

Right now ResultTable keeps a QSet of marked row indices plus a single m_markTip. It answers BackgroundRole with MarkColor and ToolTipRole with that one tip for every marked row. The flagged-load lookup in the window produces a per-row message, such as the detector labels and details for each matching load. A set with one shared string cannot hold that. So I am adding a second, independent layer to the model: a QHash from row to tip, and one colour for the whole layer, set through a setFlagged call that replaces the layer and emits dataChanged across the whole table when there are rows, just as setMarks does.

I could fold flags into the marks, for example by making m_marked a hash as well. But marks and flags come from different sources and are set at different times, and one call should not clear the other. Keeping them separate also lets the model decide precedence. For background, the mark wins over the flag. For tooltips, I collect the mark tip first, then the flag tip, and join them with a newline. With no tips the role returns an empty QVariant, so ordinary rows stay unstyled.

The bookkeeping has to follow the existing marks code. load() and clear() must empty the flags as well. removeRecord() must drop the removed row's entry and shift every higher key down by one, as it already does for marks. Otherwise tooltips would stick to the wrong rows.

A test should check several things. A flagged row gets the flag colour and its own tip. A row that is both marked and flagged shows MarkColor and both tips in that order. Removing a row above a flagged row moves its flag down one index. Reloading or clearing the table leaves flaggedCount() at zero.